Floyd-Steinberg dithering spends too much time per pixel. It looks up the palette answer for each cell, unpacks its colour and works the error out channel by channel. We want the error-diffusion inner loop faster, with output identical to today's, and a plain fallback for builds without SSE2.

Right now the cell table only holds the packed 32-bit answers from CellEntries, with UnknownEntry for cells not yet resolved. FloydSteinbergStep then updates one channel at a time from the plain error, and separately stores 7 x e as the carry. The next pixel needs 7 x the answer's colour, so every pixel repeats the unpacking and multiplying. I plan to keep a second table of the same cells with 64-bit entries. Each entry holds -7 x red in bits 0-15, -7 x green in bits 16-31, the palette index in bits 32-39 and -7 x blue in bits 48-63, so one instruction pulls out each field. All ones marks an unknown cell. No real answer can carry -1 in a field, so that marker can't collide with one.

The running values move into a RunningValues class. The SSE2 path gets e back from 7e exactly with a multiply by 9363 and a shift, then blends the zero-error lanes so they stay as they were. The scalar path divides by 7. Answer probably has to fill the new table in step with the old one, which I still need to check. Tests should compare SSE2 against scalar output pixel for pixel, cover zero and negative errors, and include extreme colours near the field limits.